When building the search index, each page's body is tokenized twice. One pass happens on the preparing thread to split the body into packed blocks. The second happens again inside SQLite's full-text indexing on the indexing thread. That second pass is wasted work on the single-threaded bottleneck. The body should be tokenized once, and indexing should reuse that result.

Today TPagePreparer::Prepare runs SplitIntoBlocks on a worker thread, and the folded tokens it produces are thrown away. TSearchIndex::Add then binds the body into insertWords_. FTS5 calls the "book" tokenizer's Tokenize, which runs the word tokenizer over the same bytes. The fix is to capture the folded tokens during the split through an optional callback and carry them with the PreparedPage. The tokenizer then needs a way to feed them back. The tokenizer is registered once per connection and called by FTS5 with only its context, so I can't pass the list through its arguments. A thread_local pointer, set by an RAII guard around the insert, is the least invasive route. This header gets the token container and that guard so PreparedPage can hold the list.

FTS5 may tokenize other text while the guard is live, such as query strings or other columns. So replay only happens for FTS5_TOKENIZE_DOCUMENT calls, and only when the size and the bytes match the list's text. That means the pointer has to be refreshed in Add after the page has moved. Empty bodies must still match. The guard restores the previous pointer so nesting stays correct. Offsets passed to FTS5 are zero, which is fine only because highlighting is never used. A test should check that replayed tokens produce the same index and query results as a fresh tokenization, and that other text still gets tokenized normally.